The test helpers that wait for a window's frame and check whether the window is centred measure the frame from stale data. If the window manager adds decorations after the window was last moved, the checks never see the real frame. They then time out or report a centred window as off-centre. The helpers should measure the frame the window actually has now.

Right now WaitFramed polls until `w->frameGeometry().top()` is above `w->geometry().top()`, and NotCentred compares the centre of `w->frameGeometry()` with the centre of the screen's available area, allowing 1 pixel either way. QWidget's frameGeometry probably reflects the frame margins the widget recorded at its last move. If that move happened before the window manager decorated the window, the value stays frameless. The wait then runs its full 3000 ms without success. The centring check is also off by half the height of the title bar. Asking the platform window through `w->windowHandle()->frameGeometry()` queries the current margins, so that is where I take both measurements. Nudging the widget just to refresh its cached value is not an option, because it would disturb the very position under test.

The client geometry still comes from `w->geometry()`. windowHandle() is valid here since both helpers run after qWaitForWindowExposed has returned. I put a comment on NotCentred explaining why it avoids QWidget's frame. A test should show that a window centred by the window manager passes NotCentred, and that WaitFramed returns well before its timeout.